When the service binds a thread that already has history, but the run did not ask for it (no thread id was given, or a reconnect lands on an older thread), the replayed history is taken for the first query's turn. Replayed questions get answered, the replayed end of turn ends our turn, and input may open too early. Input should wait until any non-new thread's history has finished replaying. The prompt should also stay closed while the agent's question is open. Keys typed once the history shows should be kept for the prompt, not echoed into it.

Right now the session decides whether to hold input for a replay from what the run asked for. At start, the gate is held only when `cfg.explicit_thread_id` is set. `start_new_thread` calls `connection->prepare(false)` and `resume_thread` calls `prepare(true)`, so whether a replay is expected is fixed before the server answers. A thread the service picks itself, or one that turns out not to be new, still replays its history. Because nothing expected that, its questions and its `complete` count against the first query: they get answered, they end the turn, and the prompt opens in the middle of the replay.

The server's binding is the only reliable signal. So I'll hold the gate from the start every time with `start(true, ...)`, and let the binding settle it. A fresh thread releases the prompt at once. A thread that is not new starts a replay, unless a query has already gone out, in which case the binding belongs to that query's turn. This means `prepare` loses its flag here, and the connection and receive loop need to decide on `is_new` instead. Both still need a look. The line-editor announcement stays tied to an explicit thread id. Separately, the input loop gets a `no_question` event from the turn tracker, so the prompt stays shut while a question form owns the keys. I'll also spawn the input loop before the receive loop. That way its first step is already waiting on the gate when replayed output appears, and early keys are kept for the prompt instead of being echoed.

Tests should cover four cases: a non-new binding held at start, one with nothing sent, one after a reconnect, and one after a query went out. For each, they should check whether a replay runs, whether the prompt is ready, whether questions are shown, and whether the turn ends. They should also check that `resume_complete` releases the prompt. A new-thread binding after /new should give the prompt back with no `resume_complete`. The input loop should open only once both `prompt_ready` and `no_question` are set.